The test that checks for a memory shortfall only works because degree 56 happens to need more memory than the test machine can obtain. That depends on the machine, and will stop holding as the storage plan changes. I want tests to be able to say how much memory is obtainable, and which limit applies, so the shortfall path and its exact boundary are checked the same way everywhere. Also, when a progress or level callback throws, the exception should end the computation and reach the caller after every worker thread has stopped, whatever the thread count.

Today MoreStorageThanObtainableAllocatesNothing runs degree 56 with default settings. It expects MemoryShortfall, a bytesNeeded equal to the one-thread planStorage total, an obtainable figure below that, and some limit other than None. Every one of those checks assumes the real machine cannot hold degree 56. On a large host, or once the storage grows from a single row instead of being reserved up front, that assumption can fail. The test would then start a huge computation instead of failing fast. It also cannot check the boundary, because the real obtainable figure is unknown.

So I let the settings carry an injected obtainable figure, an ObtainableMemory with bytes and a MemoryLimit. I use degree 30, which is small enough to actually run. I take `needed` from planStorage with one thread and offer `needed - 1` under AddressSpace. Then the result has to report exactly those numbers back, the level callback must never be called, and checkStorage must agree on MemoryShortfall. Raising the figure to exactly `needed` is the other edge. With that much, both checkStorage and runComputation should finish, presumably on one thread, since that is all that fits. This pins the comparison as "at least needed", not "more than needed".

The second concern is exceptions from callbacks while worker threads are running. If one escapes on a worker it terminates the process. If the coordinator unwinds while workers are still live, it can hang or touch freed storage. I want the exception carried to the caller only after the threads have joined. The test covers 1, 2 and 8 threads. The first case is an onProgress that throws once `now.k == 6` and `now.done > 0`, which is mid-level; at degree 26 that level has thousands of generators to share. The second is a level callback that throws on its fourth call, which falls between levels. There, `handed` must end at exactly 4, so no further level is handed out after the throw.

I need to look at how the runner collects worker failures and rethrows them, and check that it does not wait on work that will never come once a callback has thrown. The companion test files are changing with the storage layout too, so their helpers need a look for consistency.